Converting a byte string that is not valid UTF-8 to a wide string and back does not give the original bytes. Every undecodable byte or bad sequence becomes U+FFFD, so file names, paths or other byte data that happen not to be UTF-8 are damaged on the way through. Bytes that fail to decode should survive the round trip exactly. Valid text should convert as it does today, and lone surrogates in wide input that do not stand for a raw byte should still become U+FFFD.

Today fromUtf8 appends kReplacement in two places. One is a lead byte that matches no known pattern. The other is a sequence that fails on its trail bytes, is overlong (below minimum), is above 0x10FFFF, or decodes to a surrogate. In the second case it also skips ahead to j, or to at least i + 1. Both lose the original bytes, and toUtf8 has nothing to rebuild them from. I want to escape each undecodable byte as a lone low surrogate, kEscapeBase plus the byte, which covers 0xDC80 to 0xDCFF for bytes 0x80 to 0xFF. A well-formed UTF-16 or UTF-32 string never holds such a value, so it is free to use as a marker. toUtf8 then turns those code points back into the raw byte before its surrogate check. Any other lone surrogate, or anything above 0x10FFFF, still becomes kReplacement.

When a sequence is invalid, I escape only the lead byte and advance i by one, rather than swallowing the whole span. The trail bytes are then read again on their own, either as escaped continuation bytes or as the start of a valid character. That is what makes a truncated sequence followed by ASCII round-trip exactly. Since std::max is no longer used, the <algorithm> include can go. One trade-off: a wide string that really contains a lone U+DC80 to U+DCFF now comes out as a raw, non-UTF-8 byte, and callers may need a look for that. Tests should cover round trips of stray continuation bytes, 0xF8 and above, a truncated sequence followed by ASCII, an overlong form, an encoded surrogate, and a value above 0x10FFFF. They should also check that a lone U+DC00 still gives U+FFFD.